Question images are still read even when the image file in the course is a link to somewhere outside the course folder, although settings and session files linked that way are now treated as missing. Images should follow the same rule, so nothing from outside the course reaches people sharing it.

Today ReadQuestionImage takes only a path. It returns the file's bytes, and gives nothing for a folder or an empty path. With just a path it cannot tell whether the file lies inside the course folder or is a link leading out of it. The config and session readers now treat such links as missing. So an image is the remaining way for a co-user to pull in a private file from elsewhere. I could make every caller check the path first. But that spreads the rule around, and one forgotten caller brings the gap back. Passing the Course into ReadQuestionImage keeps the check in one place. QuestionImageFile already takes the course, so the two calls match.

The existing assertions should keep their outcomes with tc.course passed. A plain image inside the course is still read as "x". A folder and an empty path still give nothing. Every other caller of ReadQuestionImage needs the extra argument. A test in the shared-folder tests should pin down two things. An image linked outside the course reads as missing. A link that stays inside the course still works.